The convert command always fills built-in date placeholders from today's date. There is no way to render a source as of some other day, which create, verify and placeholders now allow. Convert should accept the same --date YYYY-MM-DD option and document it in its usage text.

Today RunConvert hands ParseCommandArguments only --to, --encoding, --set and --template as valued options, so --date is rejected as an unknown option. Its usage string doesn't mention it either. The other commands that expand placeholders are gaining --date. The shared PlaceholderHelp now says built-ins hold "for today or --date YYYY-MM-DD", and convert appends that help to its own usage. Leaving convert out would make that text wrong for convert and the option set inconsistent across commands. I'll add --date to the accepted list and rewrap ConvertUsage so the new bracket fits, moving the --encoding part onto the second line.

In placeholders the date is resolved through CommandDate, whose empty result on a bad value makes RunPlaceholders return ExitUsage. Where convert actually computes its date for expansion still needs a look, probably the same helper or a shared expansion path. Tests should show that convert takes --date, that a built-in like <%年> follows the given day, and that a malformed date gives a usage exit.